Tiny negative values still print with a minus sign once rounded to the shown precision. A current of raw -1 on a device scale of 1 reads " -0.00", and a position of raw -1 at a scale of 10000000 converts to "-0.000". A value that rounds to zero should show as plain zero, without a sign, in the status readouts and the test area. Real negatives must keep their sign.

The current readout (currentReadout) and the test area's position conversion (positionToUser) probably take the sign from the unrounded value, or print a signed floating value that is negative but rounds to zero. Formatting that way gives "-0.00" or "-0.000". The sign should depend on what is printed, not on the raw value. A value below the last shown digit is zero to the user, and a stray minus suggests a direction that does not exist. The same flaw appears in the scope cursor readout, the scaled position text and the generic field formatter, so one shared rule is better than separate fixes at each caller.

I plan to round to the shown number of decimals first and take the sign from the rounded result. Another option is to strip a leading "-0" from the finished string, but that is fragile across precisions. Cases that must not change are the real negatives " -50.00" and "-1.000", the gauge staying 0 for negative currents, and " -" when the scale is zero. The tests pin raw -1 at scale 1 giving " 0.00" with gauge 0, and raw -1 at 10000000 giving "0.000" and never "-0.000".